Model objects (chassis, CTVs, cards) each hold a single handle to "their" tree item, yet more than one tree shows them: the device tree and the chassis wizard's tree both set it. Each tree overwrites the other's handle, every caller has to check that the handle belongs to it and still stands for the object, and whoever deletes items has to clear handles by hand first, or the model is left pointing at freed items. I want each tree to find its own item for a given object reliably, with no bookkeeping left in the model.

Right now FillTree, InsertCardItem and the wizard's FillTree each call SetTreeItem on the object after creating an item, so the object remembers only the last tree that showed it. ownItem, RemoveStaleCards and UpdateCardItems all repeat the same defensive check: the item's treeWidget() must be this tree and ItemData must still be the object. The cleanup is spread out too. The destructor walks every item and nulls the handles that point back at it. OnDeviceTimeout clears the card handles before qDeleteAll(item->takeChildren()). TakeChassisList in the wizard clears handles for its tree. A path that deletes items and forgets this leaves a dangling pointer in the model. RelabelCardItem is worse: it takes card->GetTreeItem() without checking which tree owns it. FindDeviceItem is a second, linear way to answer the same question.

The real problem is where the association lives. An object can appear in several trees, so one slot on the object cannot hold it. I will move the mapping into the view as a QHash from object to item, and let each item keep it current. The item gets a pointer to its view's map. Setting its data removes its old entry and inserts the new one, and its destructor removes its entry. Any way an item dies then cleans up after itself: delete, takeChildren plus qDeleteAll, or clear. I considered a linear search, like the existing FindDeviceItem, as the lookup behind one accessor, ItemOf. I rejected it because RemoveStaleCards and UpdateCardItems would run it once per card, on every poll.

Address reuse needs care. The item keeps its data in a QPointer, so once the object is deleted the QPointer reads null, but the hash key stays. I store the key separately as a plain const pointer so the entry can still be found and removed. A new object may later be allocated at the same address. ItemOf therefore checks that ItemData of the looked-up item equals the object, and returns null otherwise. A newer item may have overwritten the entry under that reused key. So an item removes the entry only if it still maps to itself, and it never deletes the newer item's entry. The same rule covers an object that gets a second item in one tree: the latest one wins.

Destruction order matters. The map is a member of the view, and members are destroyed before the QTreeWidget base deletes its items, so those item destructors would touch a dead hash. The destructor must therefore call clear() itself, which replaces the old loop that nulled handles. CTreeItem has to become a nested class declared in the header, so that the view's own members and the item can share the map type cleanly. An anonymous-namespace alias keeps treeItem() and the rest compiling unchanged.

The rest follows. The SetTreeItem calls go from FillTree, InsertCardItem and the wizard's FillTree, and the manual clearing goes from OnDeviceTimeout and TakeChassisList. RewriteDeviceItem should stop writing data directly, since that would bypass the map; the item already stands for that device. ownItem becomes a plain call to ItemOf, and FindDeviceItem is deleted. CCtvDefinitionDlg::GetChassisItem relies on the chassis handle, so it goes, and its callers still need a look. The GetTreeItem/SetTreeItem members on the model classes can probably be dropped once nothing uses them.

The tests should reach items through tree->ItemOf(object) instead of the object's handle. They should check that the tree for a CTV is right after answers, relabels and timeouts, including a timeout that removes every card, and that a card's item is found again once it is reinserted. It would also help to show a device in the wizard's tree and then confirm that ItemOf on the device tree still returns the device tree's own item.